Several process source files each keep their own private copy of the "%s: %s" pair format and of the guarded accessor that returns the global Excel automation object or throws when it is unavailable. The copies are identical today but can drift apart. Each should come from one shared definition, with behaviour unchanged.

In this file, an anonymous namespace holds kPair, the QString "%s: %s", and xl(). xl() throws platform::Exception with UIT(txt::UnableToInitialiseXL) when the global XL is null and otherwise returns *XL. At least one other process file carries the same two definitions word for word. A third carries kPair and xl() apart, with its import-kind table between them. If someone changes the error text or the null check in one place, the files quietly disagree.

I am moving both into a shared engine header, engine/ProcessExcel.h. Each file pulls them in with using engine::kPair and using engine::xl, so the call sites keep the same short names and need no edits. The anonymous namespace stays, because it still holds file-local helpers such as the lenient quantity-cell reader. I considered adding a class or a wider platform-level utility, but that is more than two small definitions need. The header's kPair must not give each file its own separately initialised copy in a way that causes problems, so an inline definition is probably the right choice there. Tests should check that xl() still throws the same exception when XL is null, and that messages built with kPair read exactly as before.